The job checks miss four things. The CSV written for the parts now begins with a UTF-8 byte-order mark, so that a spreadsheet reads the Cyrillic correctly, but nothing flags a file that lacks it. The gaps check should report the least gap across every pair of parts. When a sheet's name holds a character a file name cannot, its files are exported under a changed name, and the checks must still find them. Curve ends a hair apart, on either side of a thousandth of a millimetre, must count as one joint, not as an open outline.

The job-check tests already cover a set of checks (csv, gaps, dxf, summary) run against a job made in the host. They take a good job and require each check to pass, then spoil one thing at a time and require each check to name the fault. Four behaviours have no test yet, and I expect file_check.py to need work on each of them.

The first comes from the reporter. WriteCsv now puts a UTF-8 byte-order mark before the text, because without it a spreadsheet reads the Cyrillic in the system's code page. The csv check should treat a missing mark as a fault. The existing kSpoilt table fits this well. I add one entry that strips "\xEF\xBB\xBF" from PartsCsv and expects "no byte-order mark leads the file". Unlike the separator case, this spoils the file's first bytes, so the check has to look at raw bytes before it decodes anything. Decoding with a BOM-eating codec first would hide the fault.

Second, the gaps check reports a least gap, and I want it to be the least over all pairs, not over some subset such as neighbours in reading order. In the made job the plate and the cross stand the set gap apart. So on the good job I require the output to contain "the least gap between parts 5.0000 mm". This pins both the figure and its four-decimal wording.

Third, sheet names. A name like "Карта: 1" cannot be a file name as it stands, and the export writes the file as "Карта_ 1.dxf". The checks probably build the expected path straight from the sheet name, so they would not find it. I write a RenameSheet helper next to MoveMacro. It opens the drawing through vlhost::Driver with the library not loaded, renames the sheet the way a user would, saves, and removes the temporary host root. The test then moves the sheet's DXF to the name the export would give and runs both gaps and dxf, requiring status 0. The checks should apply the same replacement the export applies, not guess at the file by searching. It probably replaces the colon with an underscore, but the full set of characters it replaces still needs a look in the export code, so that both sides agree.

Fourth, joining curve ends. If ends are matched by rounding to a 0.001 mm grid, then 10.0004999 and 10.0005001 land in different cells although they are a fraction of a micron apart, and a closed triangle reads as open. The fix is for the matching to accept neighbouring cells within the tolerance. Bucketing alone at exact cell edges is not enough. I write the DXF by hand with three LINE entities and run the outlines mode of file_check.py through /usr/bin/python3. Then I require "\"open\": 0" in its JSON. Writing the file directly keeps the host out of it and puts the coordinates just either side of where the boundary falls.

Edge cases worth keeping in mind: a BOM present but followed by a bad line should still report the line fault. The renamed sheet test must restore nothing, since it works on a copy that it removes. The gap test depends on the fixture job keeping its layout, so the expected 5.0000 mm is tied to that job's set gap.